Two things on the Database (values) page look stale. First, when I click a row, click its VF price again to edit it in place, type a new price and press Enter, the cell shows the new price but the details pane below keeps the old one until I choose another row. Second, if I list a collection and then switch to the Database page before choosing a folder, the list is empty and the status bar counts nothing, yet the caption bar and window title still name the collection I left. Both panes should show only what is actually listed and selected.

Right now an in-place edit of a price commits into the record and the list cell repaints, but the details pane probably refreshes only when the selection changes. Editing a cell doesn't change the selection, because the row was already selected when the second click opened the editor. So the pane keeps what it rendered from the old values. The fix I want is for a committed edit on the row the details pane is showing to re-render the pane in place. The selection itself should stay as it is, and I don't want to re-select the row just to trigger the refresh. Re-selecting would look like a workaround and could disturb the list's own state.

The caption problem has the same shape. The caption bar text and the window title are set when a collection is listed. Switching to the Database page with no value folder chosen shows an empty value list, and the status panes already reset to "0 Items" and "---". Nothing similar seems to clear the caption or the title, so they go on naming "My Collection". The View By page has the same gap, so this belongs in whatever path handles a page showing nothing listed, not in a fix for one page only. When no list is on show, the caption should be empty and the title should fall back to "Marrowdale" alone.

For the edit test I'll drive it the way a user would. I find the VF column by its column code, 47, rather than by position, because column order can vary. Then I make the frame active and wait for it, since click-to-edit likely depends on focus. I click the VF cell of row 0 and check that the selection is row 0 and that the details text contains "4.00" but not "7.25". A second click on the same cell must open the editor, which I get from the list's GetEditor. I select all, type "7.25" and press Return, then process events.

After the edit, the test asserts several things. The shown VF column's first row contains "7.25", which proves the edit committed. The selection is still row 0. The details text now contains "7.25" and no longer "4.00". Checking for the old value's absence matters, because otherwise a pane that appended text rather than replacing it would pass.

For the status bar test I extend the existing case instead of adding a new one, since it already lists the collection and switches pages. Before the switch I assert the title reads "My Collection - Marrowdale", so the later check is known to mean something. After the Database page becomes active with no folder chosen, I expect an empty caption bar text and a title of "Marrowdale". The rest of that test then goes to a variety and keeps checking counts there. Whether the caption comes back correctly for the chosen folder is left to the code that already sets it when a list is shown.

Edge cases I want to keep in mind: the details refresh should happen only when the edited record is the one on show, not for every edit. Pressing Return has to both close the editor and commit, with no need for a focus change. The caption must clear only when nothing is listed, not on every page switch, because a page that already has a branch chosen should keep that branch's caption. The tests need the caption bar and details view headers, the in-place edit header and QTest.